Several C++ sources, including tests and the loopback-address resolution code, no longer match what the project's formatter produces. Some wrapped expressions would now fit on one line. Others, mostly long French error strings with accented letters and an em dash, run past the column limit. A formatter check or a reformat on save therefore keeps producing unrelated diffs. The files should be brought back in line with the formatter, with no change in behaviour and no change to any message text.

The code and tests behave correctly. Only the layout is off. In the Ollama client tests, the `base_url_of` expectation for "http://localhost:+" is split across two lines even though it fits on one. The expected `refused` message and the `detector_failed` comparison in `ListModels` are wrapped differently from how the formatter lays them out now. The same pattern appears in the `loopback_addresses` failure path and in the chunk-text tests: `windows_of` joins onto one line, and the `SCOPED_TRACE` stream breaks before its first `<<`. My guess is that the formatter's version or settings changed, possibly in how it measures lines that hold multibyte characters, since half of the affected lines contain "é" or "—". I have not confirmed that.

I will run the formatter over the affected files rather than re-wrap by hand, so its output becomes the reference and a later rerun changes nothing. Hand edits would likely drift again. The main thing to watch is string content. Only the concatenation expressions should be reflowed; no literal may be split or changed. The test's `refused` text has to stay byte-identical to the message that `loopback_addresses` builds through `CoreError::non_loopback_url`, including the em dash and spacing. The "Failed to read JSON" prefix must also stay exactly as it is.

Nothing else should change: no logic, no includes, no test cases. The existing tests should pass as they are, and that is the behavioural check. Beyond that, the only useful guard is that running the formatter again over these files produces no changes.